When a chart is located by its corners to a fraction of a pixel, patch sampling still snaps each patch centre to a whole pixel. The resulting averages are truncated, so sub-pixel corner accuracy is thrown away. Corner-based geometry should give exact, untruncated means centred on the true patch centres, while rectangle selections keep today's behaviour.

Today SamplePatches asks the geometry for an integer PatchCenter and passes it to SampleWindow. That function averages a 7 x 7 window clamped to the image, casts the means to int, and the result is then divided by 255. This is fine for a rectangle, which is whole pixels anyway. For a geometry built from corners, both the rounding of the centre and the truncation of the mean lose accuracy. As a result, corners found precisely sample no better than rough ones. I plan a new SampleWindowAt taking double coordinates. It takes 49 samples one pixel apart, each interpolated bilinearly, with pixel centres at i + 0.5, and it returns an untruncated TLutColor. SamplePatches will branch on IsRectangle and use PatchCenterPoint for corner geometries. I am keeping the rectangle path so that its existing results stay identical.

Edge cases in the new function: sample positions are clamped inside the picture, including NaN. One-pixel-wide or one-pixel-tall images get weight 0 and a safe neighbour index. An empty bitmap still throws "No image to sample." The header comment for SamplePatches has to explain both behaviours. Tests should pin down several things. A uniform image gives the exact colour. An integer-plus-half centre should match a plain mean. A sub-pixel shift across a gradient should move the result proportionally. Windows near the border and 1 x 1 images must not read out of bounds.